The session bus code decodes the %XX escapes in D-Bus addresses with its own hand-written hex parser. That duplicates percent-decoding the project already gets from Qt, and it is one more piece of parsing code to maintain and test. Unix socket paths taken from the session bus address should decode exactly as before, but through the shared library routine rather than local code.

Today `unescaped` walks the string_view. When it finds a '%' with two characters after it (`at + 2 < value.size()`), it parses both through `hexDigit`, which returns an optional. If both are hex it emits the byte and skips ahead. Otherwise it copies the '%' unchanged. The escaping rule is the same one URLs use, so I can drop `hexDigit` and the loop and call `QByteArray::fromPercentEncoding` instead. I wrap the view in a QByteArray using an explicit `qsizetype` length, since D-Bus paths can carry embedded bytes and I must not rely on a terminator. Then I convert back with `toStdString`, so the `std::string` signature and callers stay the same. `<optional>` has no other use in this file, so it goes, and `<QByteArray>` comes in.

Well-formed input, whether upper- or lower-case hex, should come out identical. The part I need to check is malformed input: a lone '%', a '%' with one trailing character, or non-hex digits. The old code left those verbatim, and I have to confirm whether Qt does the same. I also need to make sure this target already links QtCore. A test should pin down decoding of a path with %2F and %20 escapes, a trailing '%' and a '%zz' sequence, plus an escape that produces a NUL byte.